Level files that hold Time Instance actors, or the other placeholder classes such as Developer, Player 2 and State, do not read back and save again the way other actors do. Each of these should load from the shared base-only record and be written out again byte for byte. This keeps levels intact through a load and save.

Today CQVTimeInstance has no Serialize override of its own, so its records go through whatever the base path does. That path probably does not match the shared placeholder layout. The test I want writes the CQVActor base fields and then four reserved words for each placeholder type. A plain CLASS_BASE actor, which has no reserved words, comes last. The file has to load, and SaveActors over the same id range has to give identical bytes. Developer, Player2 and State get the same override. I will give CQVTimeInstance a Serialize that returns Actor_SerializeBaseOnly(this, archive, flags) and include AimTarget.h, which is probably where that shared routine is declared.

I am not making the clock multiplier or the other settings serializable. The record has no room for them, and keeping them unsaved is what the header comment will say. The header needs the override declaration. Edge cases the test should pin down: the base actor mixed in with the placeholders, each loaded actor keeping its class type and name, and the rewrite matching the original byte for byte.